The inverse-relationship tests are split into four small cases, and each one builds its own projects, tasks, tags and notes from scratch. The to-one and to-many project scenarios cover the same relationship and duplicate their setup. The many-to-many and one-to-one scenarios also repeat fixture work. I want the suite merged into two tests, one for the project/task relationship and one for the tag and note relationships, reusing the objects already created. Coverage and every existing expectation should stay the same. This keeps the suite shorter and easier to maintain.

Right now the Inverses fixture has one test that moves a task between projects through setProject, and a separate test that moves it through addToMany and removeFromMany. Both create two projects and a Task. At the end of the first test the task's project has been cleared to nullptr and b's list is empty, which is the same clean state the second test starts from. That means I can append the second test's steps directly and reuse a, b and task. The duplicate-add check, the move to b, and the final removal that leaves project() as nullptr all still make sense in that order.

The many-to-many test finishes by removing t1 from the tag. The one-to-one test then creates two fresh Task objects and a Note. I can drop those fresh tasks and reuse t1 and t2 from the tag scenario, because the note relationship is separate from tags. The Note insertion stays, and the setToOne calls on t1 and t2 work against the same names. I need to confirm that the rest of that former test, below what I'm editing, refers only to t1, t2 and note, so it still compiles without its own declarations.

I'm merging instead of moving setup into the fixture's SetUp because the scenarios want different entities, Projects in one and Tags and Notes in the other, and shared setup would make each test read less clearly. The new test names should describe both halves so a failure still points at the right behaviour. The trade-off is that a failure early in a merged test hides the later checks, but the expectations are EXPECT_ rather than ASSERT_, so later checks still run. Each test gets a single context, so nothing leaks between them.